The block intersection of rays against rectangles fills its lanes in object-list order, so each block mixes rectangles from all over the scene and a ray rarely clears a whole block. On top of that, every caller loops over the blocks itself, calling once per block and reading the results back through memory before picking the nearest hit. I want nearby rectangles packed side by side and the whole nearest-hit and visibility search done in one call per instruction set. The nearest rectangle, its distance and the visibility answer must stay exactly as the list-order scalar walk gives them.

Today `RectLanes` copies each rectangle's four sides into flat arrays padded to whole blocks of `kBlock`, in list order. Lane i of block b is therefore rectangle b·kBlock + i, and the padding is recognised by comparing that index with `RectCount()`. `Intersect` fills t and hit for one block, and the caller does the rest. The nearest-hit code loops over `Blocks()`, calls `Intersect`, clips the last block to the real count and takes a lane when it is crossed, is not `skip`, and has t strictly below the current distance. That strict < is what makes the earlier rectangle win a tie. The visibility path probably repeats the same loop with its early exit.

There are two costs. List order puts unrelated rectangles into the same block, so a group of lanes is seldom wholly behind a ray. And the choice happens outside the kernel, with a call and a round trip through memory for every block. I want the lanes to follow a curve through the rectangles' centres. The constructor then takes a lane order, spatial by default and list order kept as the alternative, and stores `m_rect`, the rectangle index of each lane, with -1 for padding. `RectOrder()` exposes it, and the scalar block kernel looks rectangles up through it instead of computing b·kBlock + i.

Once lanes are out of list order, strict < alone no longer picks what the list walk picks, because a tie could be met in the wrong order. So the comparison becomes (t, list index): a lane replaces the current best when t < dist, or when t == dist and its index is smaller. That is a strict total order only if no t is NaN. It holds because a lane's t is either the no-hit distance or an edge's value taken through a strict comparison. Doing it this way lets me keep a single pass over the blocks without sorting or a second pass.

I also move the search itself into the lanes. A `Search` goes through a function pointer `m_search` chosen per instruction set alongside `m_kernel`, so the block code and the selection inline into one function. Visibility changes shape. It returns false as soon as a taken rectangle has t − pointDist ≤ −kSeenWithin, and that early exit stays sound because the final distance can only shrink and rounding is monotonic. Whether a point counts as hidden does not depend on lane order. Which hiding rectangle gets named does, and callers must not rely on it. Padding lanes carry -1 and are never crossed, and `skip` compares against the list index, not the lane. Both the nearest-hit and the visibility paths of the tracer then collapse to a single call.

Alongside this the code moves into namespace `sonivera` and includes become project-rooted paths such as core/tracer/…. Every includer and the test need the same treatment, and I still need to check the other tracer headers for it.

The test should pin down two things. First, that for every available instruction set and for both lane orders (alternating scenes), `Search` returns the same boolean as a plain list-order scalar walk, across several values of skip, visibility and pointDist. Second, that it returns the same index and a bit-identical distance, except when the point is hidden, where any hiding rectangle is acceptable. The existing lane-for-lane bit check must read each lane's rectangle through `RectOrder()`.